A command can bind one placement frame to several placement manipulators and to an edit field showing one of the frame's elements (its origin x). When that frame changes somewhere else, for example through a typed value, through the command's own code, or through a drag of one of the manipulators, every manipulator bound to it should take the whole new matrix and be told to update. The edit field should show the new value too. Nothing in the suite pins this down yet, so a regression here would go unnoticed. The wanted outcome is a test that covers this.

The manipulator tests today use a single fixture whose command owns one manipulator. The helper that builds a translation matrix along x is a static member of that fixture's class. It returns a 16-element identity matrix with x in element 12. I want a second fixture with a different command, and it needs the same helper. So I will make it a free function in the file's anonymous namespace instead of copying it. Its body stays the same, and the existing test keeps calling it unqualified.

The new command derives from TBaseManager3D. It registers two placement manipulators on one TMtr3D M and an edit value bound to M.V[12]. RedrawPhantom is overridden to do nothing, so the test sees only the manager's own behaviour. The fixture opens an assembly document, builds the command and calls TBaseManager::RedrawPhantom explicitly, because that call subscribes the manager to the host. TearDown resets the command before the host fixture tears down, the same way the existing fixture does.

The first scenario is the registry's notice of a changed value. Such a notice carries the address of one element, &M.V[12], not the frame itself. I change V[12] to 3 and also V[0] to -1, then send ChangeValue for V[12] only. Both manipulators' "placement" matrices must then show both values. That proves the whole frame is copied, not just the element that was named. I read the matrices back through the host objects of kind "manipulator-placement" and assert there are exactly two, so indexing them is safe.

The update notifications need care. Subscribing and creating the command may already have produced some Update calls. So I record each manipulator's call count first and only require that the count grows afterwards. I assert this for manipulator 0 with ASSERT_GT, because the next check reads the last call's arguments and would be invalid on an empty list. The argument array must be exactly {true}. I check the arguments on the first manipulator only; checking the count on both is enough to show both were told.

The second scenario is a drag. The host places Shifted(6.0) on the first manipulator's placement and fires MoveManipulator with index 0 through the Move signature. After that, M.V[12] must be 6. The second manipulator's matrix must equal the whole shifted matrix, so it followed the drag it did not receive itself. The "x" control in the process-param tab must show 6 as its realValue, so the edit bound to the frame is refreshed as well.

If the production code only refreshes the manipulator that owns the exact address, or only the dragged one, this test fails. I still need to check that the manager code actually handles an element address that lies inside a registered frame. I also need to check that it pushes a drag result to the sibling manipulators and the edit control. If it does not, that logic has to change alongside this test. The Manipulators fixture and its tests must keep compiling with the helper moved out of the class.